The goal orientation (workpiece set down from above) and the layout of a floor scene, with the goal resting on the floor at (x, y) and the wall edge at a given y, are written out by hand in several places. This file keeps its own copy of the orientation and builds the workcell three times over. If one copy changes, the random scenes and map cells here would quietly stop matching the scenes the application builds. One shared definition should serve all of them, and the generated scenes must stay exactly as they are now.

Right now this file declares a local kGoalOrientation. random_scene, solver_only and method_b_only each reset a Workcell to {}, put rwG at (x, y, robot.workSize[2] / 2), assign that orientation to EwG and set rh to (0, wallY, 0). The scene module now declares kGoalOrientation and kDefaultWallY in its header, and start_scene uses them, so keeping a local copy here would duplicate or collide with the shared constant. I want a single helper, floor_workcell(robot, x, y, wallY), that builds this cell. I drop the local constant and call the helper at all three sites. The helper probably belongs next to the shared constant, and I still need to add it and check that this file includes that header.

The helper has to start from a value-initialised Workcell, as cell = {} does now. Otherwise leftovers such as Mcont from an earlier loop pass in random_scene would leak into the next try. In random_scene the wall is drawn only after the reach check, so I build the cell with wallY 0 and then set only rh.y. That gives the same (0, wallY, 0) as before. I draw x and y into separate declarators of one declaration first. Those are sequenced left to right, as the braced initialiser was, so the RNG draws happen in the same order and a given seed gives the same scenes.

A test should pin down that random_scene yields the same cells as before for a fixed seed. It should also check that the solver_only and method_b_only classifications on a small grid are unchanged. Finally, the helper's rwG, EwG and rh should equal what start_scene produces for its own default goal and wall.